The trace view has no pop-up menu, so there is no way to record a stretch of the trace. Users want a context menu on the trace view that can start and stop a recording of the frames as they arrive. A recording must hold its frames reliably: it should end cleanly when a channel is closed, and clearing the trace must not leave it pointing at entries that no longer exist.

Today the main window builds its controls and creates the periodic send threads, and nothing hangs a menu on the trace view. ClearTrace makes the view drop its lines first with mTrace->Lines().ClearLines() and calls LinesChanged before it touches Trace, so the view never refers to freed entries. A recording would be a second holder of those entries. If I add one, ClearTrace has to let it take the entries before the store is cleared, otherwise it keeps dangling references. CloseChannel pauses the periodic thread after closing the adapter. A recording that is running at that point should end and keep the frames of the channel being closed, instead of staying open while nothing arrives.

I am putting this in its own class, TTraceMenu, next to DatabaseMenu. It is created right after BuildControls, because it needs mTrace and the "Panel5" widget to exist. I avoid spreading menu logic through the main window. The window only tells it two things: ChannelClosed, which is called even when quiet, and TraceClearing, which is called before the lines are cleared. The header needs a forward declaration and a TraceMenu member. Tests should check that clearing during a recording keeps the recorded frames intact, and that closing a channel finishes the recording.